When a CSV import reads a quoted field that spans several lines, it joins those lines with CR LF, whatever break the file actually used. The text of that field then no longer matches the file. Imported multi-line fields should keep each line break exactly as the file wrote it, whether "\r\n", "\r" or "\n".

The line reader TTextLines hands out lines through Next and numbers them with LineNumber. It throws away the break that ended each line, so the CSV row reader has nothing to go on when it rejoins a quoted field that crosses lines. It falls back to CR LF. I'll have TTextLines remember which break ended the line it gave last and expose that as LastBreak, a u16string_view. It stays empty for a final line that has no break. The view can safely point at a string literal, since there are only three possible breaks, and it needs no storage of its own.

The row reader reads lines ahead to find where the quotes close, so it has to store each line's break alongside its text and number. Tests should check that a quoted field keeps a lone "\r", a lone "\n" and "\r\n" unchanged. They should also check that a file ending without a break gives an empty break and leaves nothing extra appended.